When a login fails, the message pulls its error number and description from a shared `LastError` field on the module. That field lingers between calls and gets reset in several places, so the text shown can be stale or blank. The failure message should report the reason from this login attempt itself.

Right now `Login::login` calls `m.CheckUser` as a plain boolean. On failure it builds the message from `m.LastError.numberOrZero()` and `m.LastError.description`. That only works if every path in `CheckUser` and `openConn` sets or clears `LastError` correctly. The shared field is exactly the kind of hidden state that drifts. `CheckUser` and `ConnectDb` now return a `Status`, and `LastError` goes away, so the dialog has to keep the returned value and read `checked.error()` for the number and description. A wrong name or password now comes back as an empty refusal, so the number is probably zero and the description blank. That matches what the old code showed when `LastError` was cleared.

Other callers of `ConnectDb`, `CheckUser` and `WriteDbConfig` need a look, since they may still expect a bool or the old error out-parameter. A test should check that a failed open shows the database's own error text, and that wrong credentials still produce the plain failure message.